Saving a large sheet as PNG cannot be interrupted. When the user cancels a render, the sheet encode keeps running to the end, and the window may then report a save error. Cancelling should stop the PNG encode promptly, with no file written and no error shown.

Right now the two SheetRender::encode overloads hand a PNG straight to PngEncoder::encode with threads, level and storage. Nothing lets a caller stop the encode partway. MainWindow::renderSheet already has m_progress.cancelRequested, but the encode of a big sheet ignores it. The rows are deflated in pieces across worker threads, so the natural place to stop is between pieces. Each worker checks a shared atomic after taking each piece and before encoding it, and if it is set the worker fails with "cancelled" through the existing failed/reason path. I prefer passing a const std::atomic<bool> pointer down each layer, defaulting to nullptr, over adding a callback or a global flag. Existing callers stay unchanged, and the flag the window already has can be passed directly.

The const-reference SheetRender overload forwards to the rvalue one, so both need the new argument. Only PNG honours the flag. The QImageWriter path for other formats ignores it, and the header comment has to say that. In renderSheet, a cancelled encode should return 0 without setting m_lastError. A test should set the flag to true up front and check that encode returns false with the error text "cancelled".